Several sources in the aerodynamics code no longer match the project's formatting rules. Some lines run past the line width we now use, and some tables and initialiser lists are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in files they never meant to touch, which buries real changes in review. I want every affected source brought into the formatter's layout, with no change at all to behaviour, values or messages, so that formatting stays clean from now on.

The afterbody coupling file and its neighbours were formatted against a wider line limit than the one we use now. Several statements exceed the new width. These include the share clamp in widen_into, the f_similar clamp and the MergedBoattail construction in couple_afterbody, the relief_sources push_back, the turning-angle require in expansion_pressure_coefficient, the couple_afterbody signature, and the braced drag::Tail in new_tail. The boattail chart_values table also differs from the formatter's output. Its columns are not padded, so entries like 0.625, 0.399, 0.327, 1.233, 0.192, 0.161 and 0.036 don't line up with their four-decimal neighbours.

The cause is probably the formatter configuration rather than any one edit. Once the column limit is tightened, each long line in the codebase drifts out of conformance at the same moment. I still need to check the config itself, since that decides the exact wrapping. I'll let the formatter do the rewrite rather than wrap lines by hand. That way the result is exactly what any later run reproduces, and it stays idempotent. Hand-picked break points would just be reformatted again the next time someone saves the file.

The same reflow touches other files, and I'll include them so the tree is consistent in one pass. These are the Boattail::create declaration and chart_abscissae in the header, the couple_afterbody declaration there, the Taylor–Maccoll slope and the detached, not_converged and cone-table error strings in the cone code, check_mach and lay_out, a benchmark or test helper's row generator, RunRecorder::finish, and BodyGeometry::from_profile with its planform-centroid require. Doing only the afterbody file would leave the same drift elsewhere and invite a second churn commit.

The edge cases are all about not changing meaning while moving whitespace. In the chart tables, only padding may change. Each numeric literal, its row and its position within the twenty points must stay identical, because chart_points and the interpolation depend on that ordering. The drag::Tail aggregate in new_tail is positional, so rewrapping must keep the field order exactly. That order is x0, r0, x1, r1, half angle, boattail, diameter drop, weight, 0.0, 1.0. The error messages built by string concatenation must keep every fragment. That includes the degree signs, the spaces around "at Mach", and the "(NASA SP-3007 Table 2)" note, so users see the same text. The require calls must keep their condition, label and value arguments in order.

Nothing else needs to change semantically. No signatures, names or constants move, only their line breaks. The header declarations and their definitions still match, because only whitespace differs between them. I'll review the result as a whitespace-only change and confirm that ignoring whitespace leaves nothing behind.

For tests, behaviour should be pinned by what already exists. The boattail chart lookups, expansion_pressure_coefficient, couple_afterbody's merged boattails and relief sources, and the cone error messages should all produce the same results as before. If there is a formatting check, running it should leave the tree untouched afterwards. That check is the real guard against this drift coming back. If no such check exists, one worth adding would run the formatter in dry-run mode and fail on any reported change.